In the Davudare landscape demo the two cameras come back in the wrong order when the saved scene is read: camera 0 should fly down the valley and camera 1 should look up from the lake shore, but they are swapped. The finale demo's four cameras have the same problem. Timelines pick cameras by index, so each scene's cameras must load in their intended order.

Right now makeLandscape calls addCameraPath for the valley flight and then for the shore path. The comment says cameras read back in the order they are attached, and that is wrong. A reader numbers nodes, and so cameras, by walking from the root, and that walk meets a parent's children newest first. So the path attached last becomes camera 0, and the shore view ends up first. makeFinale relies on the same false assumption for its four orbiting cameras.

I could just swap the calls in each generator, but then every call site would list its cameras backwards, and the next person would likely "fix" it again. Instead I'll add one helper in the camera-path code. It takes the flights in camera order, each with its own envelope behaviour (the finale needs Envelope::Repeat, the landscape the default), and attaches them last-to-first. It is called after everything else under the parent. The header comment will explain why. In makeLandscape, the shore keys move into a named vector so both flights can be passed together. The stale comments in both generators also need to change. A good test writes a scene made this way, reads it back, and checks that cameras()[0] starts at the first flight's first key.